On the game screen, a cell whose colours alone change, through an attribute write or a flash phase turn, is converted again from the display file like any other redrawn cell. Flashing screens and attribute-heavy games therefore pay the full conversion cost every phase turn. Recolouring such cells should be much cheaper, and the boot display setup must keep whatever VRAM that needs intact.

The renderer now redraws every marked cell by reading the display file, looking up a mask per byte and mixing paper and ink spread from the colour index table. For a cell whose pixels are unchanged, that is wasted work. The cheaper route is to keep a tile of each cell's pixels alone (ink nibbles 0xF, paper 0) and recolour it with a block load, two operations a row and a block store. The colour words (paper in every nibble, ink ^ paper) go in VRAM too, so they can be fetched in one block load. This layout header has to give all of that room without clashing with anything already placed.

Each third's cache is 8 KB. Thirds 0 and 1 can go at 0x06006000 and 0x06008000, which are BG tiles no map reaches. A static_assert should check that they are contiguous and end at or below kVirtualKeyboardMapBase. Third 2 goes in OBJ tiles 768–1023. That only works if unused sprites are switched off through attr0 instead of pointing at the last tile, so the OAM setup needs to change as well. The colour words take two 0x800 phases at 0x0600F000, behind the status line's map. It still needs a check that nothing else writes there. A test should confirm that a colour-only redraw matches a full conversion in both flash phases.